The two packet parsers for the sync and tagged framings, and their shared base, currently live in the transport layer. They are not transport code: they decode the device's wire protocol. They should sit with the other protocol code, each framing in its own place, so that transport only moves bytes. The generator device, the tests, the fuzzer and the benchmark should all keep working with the parsers in their new home.

Today the generator device header pulls in the packet parsers from the transport layer's packet_process header. It holds a CDinPacketProcess and a CDoutPacketProcess, both built with kParserBufferSize, and a CPacketProcess pointer that starts out aimed at the sync parser. It also hands both parsers out through syncParser() and taggedParser(). The parsers don't care where bytes come from. The engine's command side is already moving into protocol, with a command encoder now in there, so framing belongs there too. Splitting the two framings into separate sync and tagged headers lets each user include only what it needs.

For this header the work is mechanical. I include both protocol headers, drop the transport include, and change the namespace on the two accessors and the three members. The transport/d2xx include stays, because other parts of the class still depend on it. The default parser_ still points at syncParser_, and the buffer size is unchanged. Other code has to move with it: the module-reader tests, the wire-level tests, the parser unit test, the fuzz harness and the benchmark. Any left-over alias in the transport namespace would let stale code hide, so I won't keep one. No new behaviour needs testing. The existing parser tests and the fuzz model already pin down the framing, and they only need to compile against the new namespace.